The device context has no way to save its drawing state and restore it later. Pen, brush, font, text and background colours, background mode, text alignment, origin and clip all get lost when a helper changes them. Drawing code needs a save/restore pair, and a fresh context needs well-defined classic defaults.

DeviceContext is a pimpl class holding a unique_ptr to Impl. Its current pen, brush, font, colours, alignment, origin and clip presumably live in that Impl, and nothing can snapshot them. Widget painting code that switches fonts or colours therefore has to undo each change by hand. I plan to bundle everything Save() must keep into one nested struct, DeviceContext::SavedState, with member defaults that match the classic values: black text, white opaque background, left/top alignment and a zero origin. The Impl can then keep its current state as one of these and push or pop copies on a stack. That is simpler than saving each field separately, and it means a new context and a restored one share a single definition of the defaults.

The edge cases are these. The clip is stored in device coordinates, so changing the origin does not shift a saved clip. The default clip has to mean the whole raster, so the code that builds the context probably needs to set it to the raster bounds. Restoring with nothing saved should be a no-op. Tests should check the defaults on a new context, a nested save and restore, and a restore on an empty stack.